Every call to nextGeneratedNoteId does a write to one shared counter, so threads that create notes at the same time all contend on it. Note ids should be generated without any shared write per note, and the function must stay callable from any thread.

Right now nextGeneratedNoteId runs splitmix64 over a single static std::atomic<uint64_t>. Each call does a relaxed fetch_add by the golden-ratio constant, then mixes the old value into an id. It is lock-free, but every thread that generates ids writes to the same atomic. I want to give each thread its own counter instead by making the state thread_local with the same seed. Each thread then does a plain read and an add, with no shared write. The mixing steps and the returned value stay as they are.

The catch is that every thread's counter starts from the same seed, so two threads produce identical id sequences. If ids from different threads can meet in one place, they can now collide where the shared atomic gave unique values. Before I settle on this, I need to check how callers use these ids. A test should confirm that consecutive ids on one thread are distinct, and it should state exactly what is expected of ids from two threads.